The server answers before what it rests on is safely on disk. A commit becomes visible to other connections up to one sync before it is written, so a power cut can erase data an operator has already been shown or fetched. When a period's sync fails, clients get vague errors and writes still go through. An operator who has been deleted, or whose access level no longer exists, can keep using provider requests and data fetches. The write-queue place kept between calls can also be held too long. Every answer should rest only on durable data, and access should be refused consistently.

Today `handle` does three things for a request. It gives the kept write place back unless the call names the same operation as the last one. For a "call" it runs `checkCallMenuRight` inline and turns any exception into a "server" error map. Then it dispatches. Provider requests skip every rights check. A "fetch" only releases the place and streams `fetchReply` straight into the writer. Nothing anywhere waits for the WAL sync. A reply can carry rows from a Synced commit that another connection made visible but that is not yet on disk.

The period layer now tracks the reads an answer makes. I want `startAnswer()` before each request, to forget earlier marks, and `answerDurable()` before the reply leaves. I put that in one place, `answer`, rather than inside each handler. The dispatcher, provider service and fetch code then stay unaware of durability. Fetch is different because it streams, so I wrap its writer in a small `ReplyWriter`, `DurableReplies`. That wrapper waits before every frame, since each frame's rows have already been read by the time it is sent. If the sync cannot be confirmed, it throws rather than sending the frame.

The place-keeping rule also needs tightening. A failed call may end no transaction, so nothing else would give its place back; `answer` releases it whenever the reply is an error. A run of the same operation must also stop once `writePlaceDue()` says the time bound has passed, because otherwise a stream of calls that end no transaction would hold the queue indefinitely. I gather the second of these, with `startAnswer` and `refuseWritesIfFailed`, into `begin`, which both `handle` and the fetch path call. All the database steps are guarded by `isConnected()`, because before a login there is no period to touch.

I move the rights check into the dispatcher as `setCheck`, after the login gate. A call made before login should still be answered "Not logged in" rather than with a rights error. The check now also asks about the operator's standing: his row must still exist, and so must his level unless it is the administrators'. Provider requests and fetch get the same standing check through `checkOperatorStanding`. The reads for these checks sit under `UncountedReads`, so they never hold an answer up. I still need to confirm that the dispatcher turns an exception from the check into an error map with the request id, as the inline catch did.

Two edge cases. First, a successful call whose reply has neither "rv" nor a non-empty "out" only says the work was done. For that reply I pass `withScratch` false, so reads of temporary rows do not force a wait; the posting that saves those rows waits for its own commit anyway. Second, when the period has failed, an error reply that does not already mention the period name is replaced with `failedText()`. A refusal caused by query_only then tells the client why, while a message that already names the period stands as it is. An unsupported request type still returns its "proto" error directly and never goes through `answer`.

Tests should pin down several behaviours. A call, a provider request and a fetch from an operator whose row or level was deleted are refused. A call before login yields "Not logged in". A reply is held until the commits its reads could have seen are synced. A failed sync turns unrelated failures into the period's failure text and blocks further writes. The kept place is released after a failed call, and also after the time bound even when the same operation repeats.